The splash screen does not play yet. Its first frame skips straight to the loading screen, and the main menu's update does nothing. The front end needs a real splash cinematic and a menu backed by a live, animated backdrop world, with biomes, animals and the eagle, so the game opens the way it is meant to rather than dropping into the world build.

Right now this file holds empty placeholder steps for rules not yet built. UpdateSplashScene is one of them: it sets m_SceneState to SceneState::Loading on its first frame, so the splash never shows. UpdateMainMenuScene is an empty body. I am moving both to their own source file, ApplicationSplash.cpp. There they drive the splash cinematic and a backdrop world that actually simulates and spawns animals. That means deleting the stubs here and updating the section comment so it names where the splash's and main menu's updates now live. I keep the other placeholders, such as the bow, element tools and sleep fade, as they are.

Other things change with this. The header gains the backdrop world and the cinematic objects. The menu drawing is split into back and front halves so the eagle can fly between them. The front-end test must stop requiring a frozen simulation step count except during Loading. The render-pass test should only check that the screen's step comes first inside the frame. Process tests probably need ORVANE_SKIP_FRONT_END=1 so they still go straight into the world.